A skill file that its harnesses read as plain text keeps its whole frontmatter block, opening and closing lines included, in the body. We currently report such a file as having an unclosed block, which is a false warning. A block that is actually closed should not be flagged.

In readBlock, once a block has been read only the body is left. So if the first line of what remains, trimmed with trimBlank, is still "---", the code sets Reading::Unclosed. That assumption fails for files whose harnesses treat them as plain text. There the whole block stays in the content, so a correct opening and closing pair reaches this check and gets labelled unclosed. I do not want to change how those files are read. Other code probably depends on the body keeping the block. So I will add one narrow step at this point. When the opening line is followed by a newline, I walk the later lines. If any of them trims to "---", the block is closed, and the reading becomes Reading::Absent instead of Unclosed.

There are edge cases. If the content is only the opening line, with no newline (end < 0), there is nothing to scan and it stays Unclosed. I stop at the first closing line I find. Closing lines that end in "\r" may not match, because the CrLf branch suggests trimBlank probably keeps the carriage return. I need to check that. Tests should cover three cases: a body with both delimiters gives Absent, a lone opening line with text after it gives Unclosed, and a single "---" with no newline gives Unclosed.